The page can set a network from the tools' options but cannot say what a setting's value is once a method has been applied. When it shows the settings a method such as nearest or 2-opt uses, it should print each value exactly as the command-line tools would read it back. Users can then copy the page's settings into nuv-survey or a trace and reproduce the run.

Each Option row in the table may have a set function that writes a parsed OptionValue into a Network, plus an optional depends hook for defaults derived from other settings. Nothing runs the other way. A row cannot report a network's current value in the form its parser would accept: a word index for choices, a whole number, or a number. So the page has no way to render a method's settings as option text without duplicating the table's knowledge field by field.

I'll add a get pointer beside set, documented as set's inverse, and a constexpr builder called getting that copies the row and fills it. I'm keeping it separate from setting() because setting forces the row into ROLE_PLAN and sets described, and getting should change nothing else. The rows then supply small lambdas. Bias is the awkward case: it has to return word 0 when bias_ab is set and the number otherwise, so it round-trips through the "A+B" choice. Rows with depends, like --n, get written as empty, since their default comes from the other settings. Rows without a getter are written as empty too, so callers must check for null. A test should check that setting a row from its own get leaves the network unchanged for every row that has a getter.